The vault cache code sits in its own top-level namespace, `brelto::vault_cache`, even though its headers already live under `vault/cache/`. Everything else about vaults sits under `brelto::vault`. Meanwhile the name-case rule and the path helpers it relies on now belong to the `paths` area, yet the cache code still reaches for them as if they lived in `vault`. The cache namespace should match its folder, nesting as `brelto::vault::cache`, and it should refer to the path-related pieces where they now live. This keeps the layout consistent and the code building.

The stamp walk code records a stamp for every markdown note under a vault root. It currently opens `brelto::vault_cache` and qualifies several names with `vault::`. One is `vault::NameCase`, which appears in `StampWalkState` and in the signatures of `record_note_stamp`, `walk_stamp_folder` and the two-argument `walk_vault_stamps` overload. The others are `vault::vault_relative_path` and `vault::folder_name_case`. The header already includes `paths/name_case.hpp`, so these helpers now belong to `paths`. The `vault::` qualifications point at the wrong place, and the flat `vault_cache` namespace breaks with the `vault/cache/` directory layout.

I will rename the namespace to `brelto::vault::cache`, both at the top and on the closing comment. I will requalify `NameCase`, `vault_relative_path` and `folder_name_case` with `paths::`. The other `vault::` uses stay as they are: `vault::VaultBounds`, `vault::file_kind_for_path` and `vault::file_kind::markdown` still belong to the vault module. Inside the new namespace, `vault::` resolves to `brelto::vault`, so those lookups keep working. I prefer this to keeping the old namespace behind an alias. An alias would leave two spellings in circulation, and the rest of the cache files are moving together anyway.

The header has to change in step, because the declarations must match the definitions exactly. The sibling files change in step too: the git-changes query switches to `paths::NameCase`, and the cache writer and the warm/full scan switch to `paths::NameCase` and `paths::path_to_text`. One include in the scan driver also changes, from `note_reads.hpp` to `changed_note_read.hpp`. Every caller outside these files that still names `vault_cache::` or `vault::NameCase` needs a look, tests included. There is a subtle lookup risk: inside `brelto::vault::cache`, an unqualified name could now find something in `brelto::vault` that it did not find before. I should build with warnings on to catch any such ambiguity.

Behaviour should not move at all. Dot names are still skipped, non-markdown files are still skipped, and paths outside the root and mtimes before 1970 are still dropped. The stamp still combines seconds times 1000000000 with the sub-second part. The existing stamp-walk tests only need their namespace qualifiers updated. After that, they should pass unchanged. They should pin down that the folded and exact name cases still produce the same keys as before, and that the single-argument `walk_vault_stamps` still picks the rule from `folder_name_case`.